When stderr is a terminal, korvane has no way to show ongoing progress such as "line 2 of 3" on one line that updates in place under the messages. Progress has to come out as full lines that scroll away, or not at all. A status line is wanted that stays below the messages on a terminal, never stalls on a slow reader, and never gets into redirected or piped output.

Right now DescriptorMessageSink only has say(). It formats each message as "korvane: text\n", offers it to its DescriptorWriter, and counts a drop when the offer fails. It has no idea whether the descriptor is a terminal, so it has nowhere to keep a transient line. I'll add a terminal flag to the constructor, defaulting to false so existing callers keep their behaviour, and have StandardErrorSink pass its own flag through. I'll also add status(), which writes "\r" plus the text plus the clear-to-end escape and remembers what it showed. say() then has to wrap each message while a status is shown: carriage return, clear the line, write the message, and redraw the remembered status after it. Otherwise messages would overwrite or interleave with the status line.

A status matters only while it is current, so queuing it behind a stalled reader makes no sense. status() returns without doing anything when the writer's queue is not empty or the offer fails. In that case it leaves status_ unchanged and bumps no drop counter. It also skips text equal to the current status, and is a no-op when the sink is not a terminal or has an error. An empty status clears the line. The tests should pin down the exact byte stream on a terminal versus a pipe, and should show that with a full pipe a status call adds nothing waiting and drops nothing.